Descriptors in the host platform code are closed by hand at every exit. Copying a file, writing atomically, opening for read or write, locking, flushing and reading whole files each hold one or two raw descriptors, and each early failure return needs its own close call. These are easy to forget when a new error path goes in, and then a descriptor leaks. The HostFile and lock wrappers also spell out destructors and deleted copies just to close one int. I want every descriptor closed on every path without per-path bookkeeping. Close errors on written files must still be reported.

Right now this file passes raw ints around. HostFile stores an int fd_, closes it in its destructor without retrying on EINTR, and deletes copy construction and copy assignment by hand. In AtomicWrite, CopyFile and OpenFile every return after a successful open has to carry a close call. CopyFile is the worst case: the source descriptor `in` is closed separately on the stat failure path, on the access-denied branch for the existing target, on the path-not-found branch, when creating the temp file fails, and once more at the end. The same pattern repeats in the tree-copy code, the lock and flush code, ReadWholeFile and ReplaceFile. It works, but adding a new failure exit means remembering the close, and the bookkeeping makes the error logic harder to read.

The fix is a small move-only owner in a shared platform header, detail::FileDescriptor. It is built from a raw int, tests false when invalid, and offers Get() for syscalls, Reset() to take a new value, Release() to give up ownership, and Close() that returns whether close succeeded. The destructor closes whatever is still held. HostFile then holds a FileDescriptor, and its hand-written destructor and deleted copy members go away because the member already carries those semantics. I considered a unique_ptr with a custom deleter, but an int is not a pointer, and I still need an explicit Close() that reports failure, so a dedicated type fits better.

Close errors matter for written files. AtomicWrite, CopyFile's temp output, ReplaceFile and the tree copy all check close's result today and turn a failure into WriteError or ErrorFromErrno. They keep doing that by calling out.Close() explicitly, which must leave the owner empty so the destructor does not close a second time. Read-only descriptors such as `in` can just fall out of scope. One thing to watch is errno. In CopyFile the temp-creation failure reads errno right after `!out`, before anything could close. In OpenFile I split the combined fstat/S_ISREG check into two branches, so the failure reads errno straight after fstat with no intervening close. FlushFileSystem already saves errno before the descriptor goes out of scope.

Ownership hand-offs need care. In TryLockFile I take the raw int before moving the owner into HostFileLock, since flock still needs it afterwards. In RemoveContents the dup'd descriptor passes to fdopendir, and on success I must Release() it, because closedir will close it. On failure the owner closes it. ReplaceFile's retry loop uses Reset() on each attempt. Reset must close any previous value, although in that loop the previous value is always invalid. OpenFile's read path also uses Reset() on a default-constructed owner.

Behaviour should otherwise stay the same. Error codes and the mapping of kErrorFileNotFound to kErrorPathNotFound are unchanged. Only the code that does the closing moves. Read-only handles still close on destruction without checking the result, as before.

Tests should cover the following. Opening a non-regular file such as a FIFO for read fails with access denied and leaks nothing. CopyFile onto a read-only target fails with access denied. A successful copy and an atomic write give the expected contents. Locking twice reports a lock violation, and the lock is released when the handle goes away. A leak check that counts open descriptors in /proc/self/fd before and after each failure path would pin down the actual goal.